The settings window has a few rough edges. It cannot be closed from the keyboard the way other windows in the app can. The tooltip on the sync status row shows the raw persistence error, and if that text looks like markup it may be rendered as rich text instead of being shown as written. The link-style buttons on the settings tabs have almost no padding, so they are cramped. The window should close from the keyboard, the sync tooltip should show the error literally, and the links should have a bit more room.

Right now the SettingsView constructor only sets the title and builds the tabs. Nothing binds a close key, so the window has to be closed with the mouse. In showSyncStatus, the sync row's tooltip is set straight from m_preferences.persistenceError().value_or(QString()). Qt decides on its own whether tooltip text is rich text. Error text that contains a path or angle brackets could therefore be interpreted as markup instead of being shown as written. In applyLook, each link button gets a stylesheet with "padding: 2px 0", which leaves no horizontal room around the text.

Other places, TextLabel's elided tooltip and RepairShopRow's address tooltip, are moving to a shared plainToolTip helper from ui/PlainText.h. I'll use that same helper here instead of escaping the text myself, so every tooltip that shows user or system text behaves the same way. An empty error stays an empty tooltip, which probably still means no tooltip is shown, though I should check that the helper passes empty input through unchanged. For closing, I'll call installCloseShortcuts(*this) from ui/CloseShortcuts.h so the keys match whatever that helper binds elsewhere, rather than adding a QShortcut by hand. The link padding becomes "3px 5px". The colour still comes from theme[NamedColor::StatusActive], and the text stays left-aligned.

A test should check that a persistence error containing markup-like characters appears in the row's tooltip as literal text. It should also check that sending the close shortcut to a shown SettingsView closes it.